The world name labels in the selection bar show whatever text the web service sends. QLabel auto-detects rich text, so a name that looks like markup gets rendered as HTML and not shown as written. World names should always appear literally, as plain text.

In the CSelectionBar constructor, the loop over the three sides creates a QLabel for each side's world name from worldTexts and places it with placer.Place at ctl::kGreenWorldLabel + i. The label's text format is never set, so it stays at the default, where Qt guesses whether the string is rich text. These names come from the web, so a name containing tags or entities could be interpreted as markup. Forcing Qt::PlainText fixes that.

Place returns the widget it places, as the later button code shows. I can call setTextFormat directly on that return value, with no extra variable and no lookup through placer.Control. This differs from the other panels that are getting the same plain-text treatment for web-sourced text, which look each label up through placer.Control. A test should set a world name containing angle brackets or an ampersand and check that each of the three labels reports Qt::PlainText and shows the string unchanged.